Several sources across the dataset code, its headers, tests and benchmark do not match the project's formatter settings. Some statements are wrapped well before the line limit, and at least one runs past it. Running the formatter therefore rewrites lines nobody touched, which clutters reviews and hides real edits. I want the tree to already be in formatter output, with no change in behaviour.

The code compiles and behaves correctly; only its layout is off. In TQELDataSet::CheckFieldWrite, the 20019 throw is split over two lines although it fits on one. TQELDataSet::Lookup breaks right after its opening parenthesis instead of aligning the parameters under the opening parenthesis. The 10321 throw in SetProjection puts its argument list on a continuation line that overflows the limit, so it needs the opposite treatment: break after the opening parenthesis and put the message and the brace list on their own lines. The same mismatch appears elsewhere: the OpenDatabase and WriteDatasetFieldData declarations, CannotCast, the TextBytes call, several test step tables, the CreateMemoryTable column list, and the sqlite setup and printf header in the benchmark.

I want to run the formatter over every affected file rather than fix lines by hand, so the result is exactly what it would produce and a later run is a no-op. Adjacent string literals stay separate pieces; only their placement moves, so message texts and SQL text stay the same. Error codes, arguments and evaluation order stay as they are. Nothing new needs testing. The existing tests, including the event-order steps and field round trips whose tables only get re-laid out, should build and pass unchanged. A formatter dry run over the tree should report no differences.